The story mode's leg screen and match-start screen are built by two nearly identical functions. Both show the same panel, the team-versus-opponent line, the stadium name, OK/continue, Save and quit buttons. They differ only in the title, where OK/continue lead (training versus starting the match) and which entry check the screen runs. Any layout tweak has to be made twice, and the two screens can drift apart. Please have one definition describe the shared "match ahead" screen, so both screens stay identical in look and behaviour except for those three differences.

Right now `LegDisplay` and `MatchStart` each build the same layout. Each has a `Panel(120, 120, 560, 380)`, a title at 150, two static texts at 220 and 260, OK and continue buttons stacked at 320, Save at 370, quit at 420 leading to "BackToMain", and the same `OnBack="BackToMain" selected="OK"` attributes. The differences are few. The leg screen's title is `Text(kLeg)` plus the round and leg placeholders, its OK/continue go to "Training", and its check is "CheckLegEntry". The match-start screen uses `Text(kMatchStart)`, "StartMatch" and "CheckMatchstartEntry". The duplication is all there is to the problem.

I'll fold both into a single function that takes the title string, the action for OK/continue, and the check name. `StoryScreens` then builds "leg_display" and "matchstart" by calling it with those values. I considered keeping `LegDisplay` and `MatchStart` as thin wrappers. The screen table is the only place that names them here, though, and passing the arguments inline there keeps each screen's differences visible next to its key. Whether anything else calls them by name still needs a look before I drop them.

The play and check arguments can be plain `const char*` because they are literals. The title has to be a `std::string` because the leg title is concatenated. The comment should explain why both OK and continue sit at the same spot: the screen's check keeps only one of them, depending on whether the career is new or resumed. That is what the old code relied on too.

A test, probably one that compares the generated screen text, should pin down that "leg_display" and "matchstart" come out exactly as before. That means the same title text with its placeholders, OK and continue targeting "Training" and "StartMatch" respectively, the check names "CheckLegEntry" and "CheckMatchstartEntry", and the unchanged Save/quit buttons and back behaviour. Comparing against snapshots of the current output would catch any accidental swap of arguments, since all three parameters look alike.